When formix writes an output over an existing file, the result differs from what cp would leave. A symbolic link at the target is replaced by a plain file. The old file's permission bits, owner and group are lost. A file the user may not write is replaced anyway, because only the folder's permissions are checked. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves temporary files behind. Video outputs, whose libraries open files by name, cannot use the all-or-nothing write at all. Replacing must keep the link, the permissions and the ownership, refuse unwritable files with a clear message, and clean up on interruption.

Today OpenOutputFile creates a temporary file beside the target, and CommitOutputFile, or CompleteOutputFile followed by PlaceOutputFile, renames it over the target. The OutputFile record holds only the target, the temporary name and a stream. Nothing looks at what is already at the target. The rename replaces a symbolic link itself rather than the file it names. The new file keeps whatever mode the temporary was created with, not the old file's. Because rename needs only write access to the folder, a read-only file is silently replaced.

The fix is to decide where the output goes before anything is written. I want an OutputPlace that records the real path (the target, or the file a link there names), whether a file is already there, the mode to give the output, and the owner and group to keep. FindOutputPlace fills it in. It follows links one at a time with lstat, up to the kernel's limit, and refuses with a message naming the target when the place is unusable. That covers a link that names nothing or runs in a loop, a folder or other non-regular file, and a file the user may not write unless the user is root. It also refuses a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner, which is the same rule the kernel applies. Writing in place with truncation would keep the link and the mode for free, but it would give up the all-or-nothing guarantee. Putting the temporary file beside the resolved file keeps that guarantee and keeps the rename on one file system. The permissions are then applied in PlaceOutputFile just before the rename. Owner and group are kept only where the user is allowed to set them.

The video writers open their file by name, so they cannot use a stream. ReserveOutputFile creates the temporary file empty, closes it, and leaves file->temporary for the library to open. The stream stays null for such a file. After that come PlaceOutputFile and SettleOutputFile, or DiscardOutputFile.

For interruptions, the implementation keeps a set of pending file names. It changes the set only while SIGINT, SIGTERM and SIGHUP are blocked on the calling thread, so a handler on that thread never sees the set half changed. RemovePendingOutputFiles unlinks every name in it. A placed file stays pending until SettleOutputFile, so that an output made of several files is not left partly in place. RemovePlacedOutputFile takes such a file back. This only holds if outputs are made on the thread whose handler does the removing, and the header has to say so.

Other parts need a look as well. The render command probably installs the handler through its new interrupt code. The settings command now writes through this module too. The video writer has to move to ReserveOutputFile. The help texts should describe the replacement rules.

Tests should check each of these:
- writing through a link leaves the link a link and puts the new content in the file it names;
- a file with mode 0640 keeps 0640 after being replaced;
- a read-only target is refused as a non-root user and its content is unchanged;
- a dangling link, a link loop and a folder target are each refused with a message naming the target;
- a reserved file written by name and then placed ends up at the target;
- RemovePendingOutputFiles removes unfinished temporary files and placed files that are not settled, and leaves settled ones alone.